PNG files that other readers reject are read without complaint today. A file whose image data or palette chunk fails its CRC is decoded anyway. So is a palette image whose pixels point at colour entries the palette does not have. libpng and other readers refuse both, so we end up passing on pictures built from cut or altered bytes. We want both cases refused, with a "damaged:" message like the ones other broken files already get. Well-formed palette images, including ones that use only part of their palette, must still read normally.

Right now pixelChunks walks the file from the signature and copies out the chunks the pixels need: IHDR, PLTE, tRNS, IDAT and IEND. It skips everything else, so text chunks or a broken profile cannot stop the picture. It only checks that each chunk's length fits in the buffer. It never compares a chunk's CRC with its bytes, so a flipped bit in IDAT or PLTE goes through to whatever decodes the pixels. There is also nothing that checks palette indices against the number of PLTE entries. An 8-bit palette image with two entries and a pixel value of 3 is decoded into some colour instead of being rejected.

The CRC check belongs in pixelChunks, since both decoding routes get their chunks from it. The test comment has to cover the fast path and libspng's path, and checking here covers both at once. Setting a CRC flag on libspng alone would not cover both. pixelChunks will return a bool and fill an out vector, and a false return is reported with the text "the image data fails its own checksum: the file may be cut or altered". The chunk rules need care. A critical chunk with a bad CRC fails the whole file. A tRNS with a bad CRC is left out and the image still decodes, because libpng treats that ancillary chunk the same way. I'll also move bigEndian32 above pixelChunks so the length read and the CRC read share it.

For palette indices I'll add indicesInPalette. When the palette already has at least 1 << bit_depth entries, no index can be out of range, so it returns true straight away. Otherwise it decodes once more with SPNG_FMT_PNG to get the indices as stored, unpacks them by bit depth row by row, and rejects any index at or beyond the entry count. That costs a second decode, but only for indexed images with short palettes. It reuses the already filtered chunk buffer and the same image limits. A failed decode, or a buffer shorter than rowBytes times height, is treated as not passing. The user sees "a pixel names a colour past the end of the image's palette".

The boundary to get right is index equal to entries. With two entries, index 2 must be refused as well as 3, so the comparison is >=, not >. A palette with more entries than the pixels use must still read. That includes 16 entries at depth 8, where the check runs because 16 < 256 and finds nothing wrong.

The test needs to build PNGs byte by byte. One helper writes a chunk with its length, type, data and a zlib crc32, with an option to flip one CRC bit. Another builds an 8 x 4 indexed image with a chosen number of entries whose rows cycle through indices 0 to a given maximum. To damage IDAT, I save an ordinary image, walk its chunks, and flip a bit in each IDAT's CRC. That probably exercises the fast path on our own output. To damage PLTE, I flip a bit in the palette image at offset 8 + 25 + 8 + 12: signature, IHDR, PLTE header, four three-byte entries. That reaches the libspng path.

The cases should pin down that both CRC failures are refused with the checksum wording, that index 3 and index 2 of two entries are refused, and that 4 entries all used and 16 entries with 8 used both read. Each refusal is checked by a substring match on the message, and the case name appears in every failure so a broken case is easy to spot. The test file needs zlib's crc32, compress and compressBound, so I still need to check that zlib is included and linked for it.